When a thumbnail cache is read, its rows carry only the cache's hash for each entry. They are not named, even when the profile's Windows Search index (Windows.db or Windows.edb) is there and could say which file each thumbnail belongs to. This holds for a cache inside a disk image and for one copied to disk. The rows should be named from that index, read once per run rather than once per cache. How far the naming got should be reported, with a warning when an index that was meant to be there cannot be opened or is read only in part.

Today, reading a cache at a location goes through Open. Open either opens the file on disk, opens the file at an offset, or opens the file inside an image through OpenInImage. OpenInImage looks up siblings in the same folder by name, using FindEvidenceEntry with the cache's own folder. It skips an entry whose inode is the cache itself. ReadCacheAt then hands the bytes and neighbours to ReadThumbnailCache, and the rows it appends to target.list keep only their hashes. Nothing consults a search index, even though it is the thing that can tie those hashes to file names.

The opening layer probably has to learn where to look for the index. The neighbour callback should therefore take a path rather than a bare name, because Windows.db lives under ProgramData, not beside the thumbcache. I'll factor that lookup into OpenBesideInImage. It splits the path into folder and file, refuses the cache's own inode, and returns the opened source together with its formatted location, so the cache can say where the index came from. OpenNeighbours and OpenCacheFile both take a CacheOpenOptions now, threaded from OpenEvidence and from options.open in ReadCacheAt. Their signatures elsewhere still need a look to match.

The naming itself goes into a new NameFromSearchIndex, run after ReadThumbnailCache. It runs only when the read succeeded or added rows, and it names rows from the index the read started at, so earlier rows in the shared list are left alone. Every cache of a profile points at the same index, and a large one takes seconds to read and can run to 200 MiB. So rather than reading it per cache, I go through a HeldSearchIndexes that hangs off OpenImages. It is keyed by the index's location string and keeps a small number, kMaxHeldSearchIndexes. It also holds failed reads, so a broken index is not retried for every cache, but it does not keep a read that was stopped. The stop token comes from target.stop.

The failure cases need different tones. When nothing was found in the layout's folder, that is ordinary, so it goes only into the details. When the user chose the index by hand and it cannot be opened, that is a warning. When an index opens but cannot be parsed, I warn that rows keep their hashes for names. When the read was partial or stopped, use.complete is false, and I warn with the reasons joined by "; ". Each outcome is also recorded in result.search_index, with sought, chosen, path, format, state, and the named and total row counts. The details then get one line for the index and one for "named: n / m", labelled through target.texts.

One edge case I must respect is that the index's own inode can equal the cache's. OpenBesideInImage treats that as absent. Lost sectors are still counted from lost_before after the naming. That is right, because the index read may touch the image too and belongs to this read.

Tests should pin a few things down. An index is read once per location, and a second Get with no bytes returns the held copy. A failed read is held too. The oldest entry is let go once the limit is reached and the next Get reads it again. For the reader, a cache with a reachable index should get named rows and the two detail lines. A missing index chosen by hand should produce a warning, and a missing index from the layout should not.